When the answer history file is damaged, the app sets it aside and starts a new one, but the user has no way to get those older answers back. When another program holds the history's write lock, answering should neither freeze the window nor lose the answer. I want the statistics window to offer any set-aside history with a "Recover" button that copies its readable rows into the current history and reports how many were recovered. While the history is locked, an answer should still be scored at once, the status line should say another program is using the history, and the answer should be written once the lock is released.

So far, a history file that cannot be read never stops training: it is moved aside and a fresh history begins. That keeps training going, but the moved-aside rows are stranded. A lock held by another program is the other gap. I expect an append under that lock either waits on SQLite's busy handling on the GUI thread or fails outright, and neither is acceptable for a trainer that scores each key press. The storage side (the set-aside naming, the recovery copy, holding answers in memory and writing them in order later) belongs to the history and status code. The application-level test file, which runs without a JACK server, has to prove the pieces meet in the real window.

For recovery, I create the set-aside file myself instead of damaging the live one. Its name is the history path plus ".broken-20261208-120000.000-1", which matches the "history.sqlite.broken-*" pattern the lower-level tests already look for. I fill it through an AnswerHistory with the first five records of the generated history, so the expected count is exact. Then I activate the window, press F2 to open statistics, and check that the "setAsideHistories" offer becomes visible. I invoke "activated" on the "recoverButton" item and wait, with a 10 s timeout, for "recoveryMessage" to read "5 answers recovered.". The recovery may run off the GUI thread, which is why the wait is so generous.

Checking the row count alone is not enough. The recovered answers are old ones, and the settings store's statistics must not count them again on the next start. So I also wait for the question bank's lastHistoryRow to equal the history's lastRowId. That marks the recovered rows as already known to the store. I also want the set-aside file renamed with a ".recovered" suffix, so it is neither offered nor recovered a second time. Merging set-aside files automatically at start-up would be simpler to build, but it would put possibly damaged rows into the history without the user choosing it, so the offer stays an explicit action. At the end the test closes the statistics window and waits until it is hidden, so the tests that follow start from a clean state.

For the lock, I open a second QSQLITE connection named "other-program" on the same path and run "BEGIN IMMEDIATE", which takes the write lock the way a real second program would. While it is held, I click the correct key for the current question. The click must come back in under 1000 ms, and the session must already be in Feedback, so scoring does not wait on the disk. The "statusLine" must come to contain "another program is using it", and heldCount must be 1.

After COMMIT, I close the connection and remove it outside the scope where the QSqlDatabase handle lives, otherwise Qt warns that the connection is still in use. The line must then clear within 5 s, and the history must have gained exactly one row. That shows the held answer was written once and not duplicated.

This file needs answer_history.h plus QSqlDatabase and QSqlQuery. The storage tests and the benchmark change alongside it, covering the thread-stall bound and the whole-file check done in the background. The session and window code also need the statistics offer, the recovery message and the status line wired to these object names.